The command-line renderer only understands a project's core record. It ignores everything the desktop app now keeps beyond it: pictures stored inside the project file and the look settings (shadow softness and reflection fade).

So a project whose picture files have moved renders with empty slots. The look saved in the project is lost. Saving from the command line drops any kept pictures, and there is no way to get them back out as files.

The headless tool should handle these the way the app does:
- restore kept pictures where their files are missing;
- honour the saved look, and allow overriding it and switching embedding on;
- write the kept pictures to a folder with --extract-pictures;
- keep pictures on save when embedding is on;
- include all of this in the JSON it prints.

Today `RenderJob::run` calls `loadProject(data_, path)` with nothing but the record. The pictures go back into their slots only inside `render` and `writeModelFile`, each of which calls `restorePictures` itself. When there is no output, the job just calls `placePictures`. `save()` is const and writes the record with `saveProject(saved, path)`, and the printed JSON comes from `projectToJson(data_)`. Kept pictures and the look are never read, so nothing later in the job can use or preserve them.

First, the job needs somewhere to hold them. I'm giving `RenderJob` a `ProjectExtension` member and passing it to the extended `loadProject`, which also returns a note. I print that note as a warning after the project name rather than failing the load. The command line then gets its say: shadow softness and reflection fade override the project's look when given, and the embed switch can only turn embedding on. I keep that in a small `applyExtensionOptions` so it sits beside `applyRecordOptions` and can be tested alone.

The bigger change is when pictures are restored. Restoring now matters in three cases:
- for output;
- for extraction;
- for a save that embeds.

Leaving the call inside `render` and `writeModelFile` would miss the other two. So I'm lifting `restorePictures` into `run` and calling it when any of those applies, with `placePictures` kept as the fallback. Inside `restorePictures`, the list of pictures that failed to load now goes to `restoreEmbeddedPictures`, so a slot whose file is gone is filled from the project's kept copy. Only the pictures still missing after that are warned about.

The order in `run` then becomes restore, extract, output, save. Extraction comes before output on purpose: it points the slots at the newly written files, and the render, model and save then see those paths. `extractPictures` creates the folder, reporting failure with the folder's name, and hands an absolute path to `extractEmbeddedPictures`.

With `chosen` no longer passed through, `exportPictures` takes the command line's paths from `options_.pictures` instead. It also passes the extension so exports can draw from kept copies. The look has to reach both renders, so the turntable request and the `PictureRequest` carry it.

Saving needs care. `rebasePicturePaths` rewrites the slot paths for the saved project's folder, but the kept pictures must come from the files as they are named now. So before copying, I resolve each slot's path against its base: the project folder, or the working directory for command-line choices. `gatherEmbeddedPictures` then works on the saved copy using those files and reports pictures it cannot keep as warnings. That is why `save` takes `err` and stops being const. The JSON output passes `&extension_` as well.

Edge cases:
- a project with no kept pictures and embedding off should behave exactly as before;
- a save without output or embedding skips restoring;
- a failed extraction returns its error before any output is written.

Tests should pin down that:
- a project whose picture file is deleted still renders with its kept copy, without a warning for that slot;
- --extract-pictures writes the files and the printed JSON points at them;
- saving with embedding on keeps pictures resolved from the pre-rebase paths;
- the command-line look overrides the project's in both still and turntable renders;
- a load note appears as a warning.